The command-line front end and its command table have drifted from the project's layout style. Several lines run past the column limit, and the table entries pack several fields onto one line in a way the formatter would not produce. The help and usage text is also built with long chains of string concatenation that create temporaries, which the style checks would flag. I want these sources brought into line with the style checks so they stop producing noise. Every usage, error and help message must stay exactly as it is today, byte for byte.

The front end builds all of its user-facing text by hand. `short_usage` joins the command names, printing "a mode number" for the MODE entry. `usage_error` prefixes the message with either "lumaveil" or "lumaveil NAME". `general_help` and `command_help` assemble the overview and the per-command pages. `run_command_line` prints help or a chdir failure. None of this is wrong in behaviour. The problem is that several statements run well past the column limit, for example the names join in `short_usage`, the `fputs` of the help text and the `fprintf` for "cannot enter". The help builders also chain `+` over `std::string` temporaries, such as "\n" + std::string(description) + ... + option_lines(...).

The fix is style only. I will wrap the long calls at argument boundaries the way the formatter does. In the two help builders I will rewrite the chains as successive `+=` appends onto `text`. That removes the intermediate strings and makes each piece of the page read as its own step. The conditional options block in `command_help` gets braces because it now has two statements. I could just reflow the `+` chains across lines, but that keeps the temporaries, and it is the construct the checks complain about. Appends state the order of the output just as clearly.

The output has to stay the same, so I will check the details. Appending the single character '\n' is equivalent to appending "\n". Appending `command_table().front().description` directly works because `+=` accepts a C string, so the `std::string` wrapper is no longer needed. `command_help` used to return `text + ...`; it now appends and returns `text`, which gives the same result. In `short_usage` the formatter splits "COMMAND: " + names across lines. The adjacent literal is still joined with the usage line before `+ names`, so the string is unchanged.

The command table in the other file gets the same treatment, one field per line inside each command entry. The field order stays the same, and `usage_line` uses `' '` plus a separate append. I will scan the rest of the project for the same long-line and concatenation patterns, because the style check probably reports them too. I will not touch them unless they are in scope.

A test should pin down the exact bytes. That means the output of `lumaveil --help`, of `lumaveil help` for each command including MODE, and of a usage error with and without a recognised command, which covers both branches of `usage_error`. It also means the "cannot enter" message for a bad -C directory. If golden outputs already exist, they should pass unchanged. If they don't, I will capture them before the edit and compare after.